The highway traffic-noise calculator's detail text sometimes shows "-0.00[dB]" for an attenuation that is effectively zero: roadside embankment, tree belt, buildings, road bend or finite segment, and ground absorption. A negative zero looks like a bug to users reading a Chinese engineering report, so these lines should read 0.00 instead. The unit labels in the input forms are also inconsistent with the rest of the Chinese UI. Traffic volumes say "veh/h" where they should say "辆/h", and angles say "degree" or "deg" where they should use "°". Labels should be localized consistently across calculators.

Right now highwayDetailText formats five attenuation values straight from HighwayResult through core::cformat with "%.2f". These are embankment_db, trees_db, building_db, angle_db and ground_db. The computations behind these values can end with a tiny negative number or a genuine negative zero, for example from multiplying a zero term by a negative coefficient or from log-ratio terms that cancel. printf-style formatting keeps the sign, so the report prints "-0.00[dB]". Nothing is numerically wrong, but in a printed report it reads as an error.

I fix this at the display point and leave the model alone. Clamping inside the calculation would change results that other outputs or tests may depend on, and a tiny negative attenuation is still valid. My choice is a small local lambda: anything whose absolute value is below 0.005 is shown as exactly 0.0, and everything else passes through unchanged. The threshold matches the two-decimal precision, because values under 0.005 in magnitude round to zero when printed at two decimals. For negative values that would otherwise print as "-0.00". Negative values from -0.005 outward still print with their sign, as they should. A plain sign fix like adding 0.0 would only handle an exact -0.0 and would miss values such as -0.001.

The distance_db triple is formatted just above with the same pattern. I am leaving it alone for now, because the complaint is about the attenuation lines. Distance attenuation at realistic distances is probably rarely near zero, but I should check whether it can hit the same case. The lambda needs std::fabs, so the file must include <cmath>. I still need to check whether it already does.

The second part is label consistency. The form units for traffic volume, "veh/h" on NL, NM, NS in highwayDesc and on vol in vehicleSpeedDesc, become "辆/h". The theta angle in highwayDesc changes from "degree" to "°". These are display strings only. The bind keys "NL", "NM", "NS", "vol" and "theta" and the numeric ids stay the same, so saved inputs and anything keyed on those names keep working. The subsidence calculator has the same issue, with "[deg]" in the θ and α labels, and I am fixing those to "[°]" too. Its point group title also claims "伤害半径计算", which that group does not cover, so I am trimming it to "预测点计算".

I should search the rest of the models for leftover "veh/h", "degree" and "deg" unit strings so the UI ends up consistent, and check whether any exporter or test compares those labels literally.

For tests, I want a case where one of the five attenuations is a small negative value such as -0.003, and a case with exact -0.0. The detail text should contain "0.00[dB]" and not "-0.00". A value like -0.01 should still print "-0.01". A form-description test could assert the new unit strings for NL and theta, so the labels do not drift back.